The block-size benchmark only times plug-ins on the loaded input. It never measures what happens when silence follows loud material. Effects with decaying state, such as reverb and delay tails, can turn expensive while their feedback dies away toward zero. The benchmark cannot reveal that today.

I want one extra timed row per plug-in, at a single block size. The row should report frames per second for silence fed directly after the input has passed through on the same stream. The printed line format needs to document it. A rise in cost during decay should then show up as a number.

Today `timedPass` builds a source → plug-in → sink graph and runs it. It starts the clock and delivers `audio` in blocks of `blockFrames`, flagging the first block as the start. It stops the clock and returns the elapsed seconds. If the stream fails it returns a negative value with a reason. It does the same if the counting sink got fewer bytes than `frames * 8`. Each pass uses a fresh graph, so every measurement starts from cold plug-in state. Nothing ever times a plug-in while its internal buffers hold a decaying signal. That is exactly the case where denormals or wasted work on near-zero feedback can make a plug-in slower than on real audio.

To measure that, the noise and the silence must pass through one graph and one running plug-in instance. Only the silence may be inside the timed window. I'll give `timedPass` an optional `after` pointer that defaults to null, so existing callers don't change. When it is set, `audio` is pushed untimed with the start flag on its first block. Then `after` is pushed inside the timer, with no start flag, so it continues the stream. I'll pull the delivery loop into a small lambda that returns the bytes it was meant to send. That avoids duplicating the loop and makes the "delivered less" check use the combined total. Running two separate passes would not work, because the state would reset between them.

The byte check needs care. With `after`, the sink has to receive both parts, so `expected` starts from the untimed push and adds the timed one. Without `after`, it is just the one push, as before. The `hr` test in the loop condition carries across both pushes, so a failure in the noise part stops the silence part. The later `hr != S_OK` check then reports it. The start flag must appear only on the first block of the first part. Otherwise the silence would look like a new stream, and some plug-ins might flush state and hide the effect I'm trying to measure.

In `wmain` I'll build a zero vector the same size as `audio`. Its frame count equals `frames`, so the fps arithmetic stays valid. After the block-size loop for each plug-in, I'll time `runs` passes at 4096 and take the median, as the other rows do. I'll print it as "name<TAB>silence<TAB>fps" and flush. The direct-connection baseline (`p < 0`, null module) gets this row too, which gives the floor for comparison. If any run fails, I print nothing for that row. That matches how the sized rows drop out, and the header comment needs to mention the new line shape.

Elsewhere, the delay-line helper is gaining a multi-frame `advance(int)` and a raw `data()` accessor. That probably belongs to the plug-in work this benchmark is meant to check, since it allows block-wise processing of delay lines instead of per-frame steps. Nothing in this file depends on it.

To check the benchmark, the "(no plug-in)" silence row should land close to its 4096 row, since silence and audio cost the same to copy. A plug-in that drops audio should still produce no number. Anything that parses the output should accept "silence" in the frames column alongside numeric block sizes and "absent".